Running `kro gen` today only prints "kro: this command is not available yet" to standard error and exits with status 1. Users cannot create a store of test files from the command line, even though the rest of the tool, and the benchmarks and tests, need generated stores to work against. The command should generate a store for real. It should honour the directory, file count, disk usage, size, seed, format and job options. It should show progress and report failures as a readable error chain. `--seed` with `--format v2` should be refused as a usage conflict.

At present `run_gen` ignores its `GenArgs`, writes a fixed "not available yet" line straight to standard error with `::write`, and returns 1. Nothing under the store layer is reached. So the whole job is wiring the parsed arguments into `store::generate`. It is not new generation logic. I would rather build a `store::GenerateOptions` from the arguments than have the CLI write files itself. That keeps the on-disk rules in the store code, where the tests and the benchmark already go through it.

The translation has a few decisions. The root is `--directory` when given, otherwise the current directory. Resolving that can fail, so I use `current_path` with an `error_code` and wrap the errno in a `CommandError` with a cause. `--max-files` may arrive as a signed value, so I clamp it at zero before the unsigned cast rather than let a negative number wrap to a huge limit. If neither `--max-files` nor `--max-disk-usage` is given, the run would otherwise have no bound, so I fall back to a default of 100 files. When both are given I pass both and let the generator stop at whichever limit it reaches first; that behaviour is probably defined in the store code, and I should check it there. A seed sets `seeded` and `master_seed`. It also decides the size sampler: `SizeSampler::from_seed` for reproducible sizes, otherwise `from_entropy`, which can fail and needs its own error context.

Errors are the other design point. Each step returns `std::expected` carrying a `CommandError` or a store error. Rather than threading those types up to `run_gen`, the inner `generate_store` turns each failure into a string through `base::error_chain`. The top level then only has to clear the progress display and print "error: …" through `StreamWriter::standard_error()`. That replaces the raw `::write`. It means output goes through the same writer as other commands, and a flush failure behaves the way that writer defines.

The seed/format conflict should be checked before anything touches the disk. I report it with `report_usage_error(UsageError::argument_conflict(...))` and the message "--seed requires --format v3", so it looks like any other argument mistake rather than a runtime error. Progress comes from `ProgressDisplay::create` in generate mode. Its observer is attached to the options only when the display is enabled. On success I call `finish(true)` and return 0.

Tests should pin down several things. A run without limits produces 100 files. A negative `--max-files` produces none. `--seed` with v2 gives a usage error and creates no files. Two seeded runs with the same seed produce identical stores. A bad directory gives exit status 1 with an "error:" line on stderr. The seeded case matters most, since the verify tests now rely on generated chains with a fixed length. The formatting test that exercised `StreamWriter` against a closed pipe is going away, so that behaviour may need coverage wherever the writer is now tested.